The command-line tool accepts any name given with -o and writes an .xlsx package under it. A user who types "report.csv" or leaves off the extension gets a file that nothing will open as a spreadsheet. The tool should refuse such an output name up front with a clear message.

Today CommandLine::Parse only checks that Output is not empty before returning. Whatever name the user passes goes straight to the exporter, and the exporter always writes an .xlsx package. Under a .csv or .txt name, or a name with no extension, the result opens in no program. I want to reject the name during parsing, next to the existing "缺少输出文件" error, so no work is done and no file is left behind.

The check looks at the last five characters. That covers ".xlsx" and ".xlsm", which are both five characters long. A name shorter than five characters yields an empty suffix and fails the check. I fold ASCII uppercase to lowercase by hand, so "OUT.XLSX" is accepted, and a locale-dependent tolower never meets UTF-8 bytes in Chinese file names. I accept .xlsm because Excel opens that name as the same package.

Tests should cover accepted names in mixed case, rejected names such as "a.csv", "xlsx" and a bare name, and the exact message, which quotes the offending name.